If a project is saved while a cut-out (mask generation) is running, the saved status image still carries the cut-out's temporary marks. When that project is opened again, the engine refuses those statuses, so the user's keep and delete marks are lost. Projects saved that way by older versions have the same problem. Saving mid-cut-out, and opening such files, should restore every mark exactly as it was.

Today pushLoadedStatuses submits a plain copy of loadedImage_ to the engine through VkCmdSetStatus. During mask generation the status bytes carry the temporary bits VkStatusTempDone and VkStatusTempWork (0x40 and 0x80). The engine refuses status images that contain them, so a file written mid-cut-out loads with no marks. I have two things to do. Loading must strip those bits from any Indexed8 image before submitting it, which covers files already written by earlier versions. Saving should also store statuses without them, so I add storedStatuses() for the project writer to use. The writer still needs a look to make it call that. I copy images in other formats unchanged; the engine should still refuse those, and the user gets told. I also return early when nothing was loaded, so no empty command is submitted.

The tests should cover a save taken while a held worker is in the middle of generating a mask, and also a frame stored with the marks in. Both must load with the same keep and delete counts and an identical status image, and no prompt. Statuses that really cannot be restored must still be reported to the user.